Reading a large TOML locale document costs more time and memory traffic than it needs to. Every key segment is copied into scratch bookkeeping, even when it sits in the text as is. Every parsed value is built on the side and then moved, sometimes more than once, before it lands in its table or array. Members are collected one small growth at a time. Parsing should get cheaper on big documents while producing exactly the same values, the same member order and the same error messages and positions as today.

Today `read_key` builds a `StringContent` for every segment and pushes it onto `key_contents_`, pushes a `KeySegment` with an empty name, and then loops over every segment to set its name from `key_buffer_`. That fix-up only matters for segments decoded from escapes, because the buffer can move while later segments are added. A bare key, or a quoted key with nothing to decode, is already a stable view into the text. So I record only the decoded segments, as a pair of segment index and content, and patch just those at the end. Every other segment gets its name straight away. The bare-key scan moves to `text::skip_toml_bare_key`, which handles sixteen bytes at a time. I fold the end-of-text case into the same branches: the empty cursor now falls through to the existing `fail_expecting` call with the same "key" / "a bare or quoted key" message.

In `read_value`, each value goes into a local `LocaleValue` first. It is then moved into `elements_` with `push_back`, or into the table with `tables_.fill`. `read_scalar` and `read_bare_value` return `std::expected<LocaleValue, ...>`, which adds another move. Instead, I want the value built where it finally lives. I add `destination(slot)`, which gives a reference to where the next value goes. With no frames open, that is the reserved member for `slot`. Inside an array it is a fresh element from `elements_.emplace_back()`. Inside an inline table it is the member that frame's key reserved. The scalar readers take that reference and write through a small `put`, which destroys the null already there and constructs the new value in its place. That skips move assignment's detour through a temporary. `put` is marked `noexcept`, so it relies on `LocaleValue`'s move constructor not throwing, which I still need to confirm. Booleans now go through the common `value` path so that `put` is the single exit.

The ordering needs care. When an array or inline table closes, its frame is popped (by `close_array`, or right after `close_inline`) and `elements_` is probably trimmed. Only after that may `destination` look at the new top frame or append to `elements_`. If I wrote `put(destination(slot), close_array())`, the order of evaluation would be unspecified, so I bind the closed container to a local first. The reference `destination` returns must also be used before anything else grows `elements_` or the member arena. Reading a scalar adds to neither, so writing into it right away is fine. The `owner` and `level` computation is only needed when opening a container, so I move it into that branch.

This depends on the table tree handing out a reference to a reserved member's value, through `value(slot)` in place of `fill`. It also depends on the tree being built with the text and an expected member count. I pass one more than the number of newlines, counted with `text::count_byte`, because a document has about one member per line. The arena is then reserved once, and references stay valid as long as the estimate holds. Whether the tree keeps references valid past that estimate is the tree's concern and still needs a look.

I considered keeping the return-by-value signatures and relying on copy elision. But the value still has to cross from the `expected` into the member or element, so writing through a reference is the change that actually removes the moves.

Tests should pin down several cases. Dotted keys that mix bare and escaped quoted segments must come out with correct names after `key_buffer_` reallocates. Nested arrays of inline tables and inline tables holding arrays must close in the right order, and empty `[]` and `{}` must work at every depth. Booleans, datetimes and strings must keep their values. Member order must be preserved. Error messages and positions must be unchanged, including a key expected at end of text, a bad scalar inside an array, and the nesting limits.